Several Qt dialog test files each carry their own copy of the same helpers. These are a lookup that finds a dialog control by its "id<N>" object name and asserts it exists, and a routine that waits for a modal dialog of a given type, acts on it, then rejects it if it is still visible. The file that edits a data directory also copies helpers that snapshot the directory's files and restore them. The copies are drifting apart, and each new dialog test adds another. These helpers should be shared, so every dialog test uses one definition.

In this test file, Control<T> finds a child named "id%1" and records a non-fatal EXPECT_NE failure when it is missing. OnceOpen<D> starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When it sees a D, it stops and deletes the timer, runs the action, and calls reject() if the dialog is still visible. Snapshot reads every file in a directory into a name-to-bytes map, and Restore deletes the directory's entries and writes the map back. The list-editor and search test files carry identical copies of Control and OnceOpen. The download-dialog test has a QStringLiteral variant of Control plus its own shell-running helpers. Those are copies, not a behaviour problem.

I'm moving all of these into a shared dialog test utility header in the kvqt::testing namespace. Each file then pulls them in with using-declarations, and local helpers such as Widget keep calling Control unchanged. I keep one template rather than a base fixture, because the tests already inherit QtTest and only need free functions. Snapshot and Restore called testing::ReadFileBytes and WriteFileBytes, so the moved versions live beside those. Restore builds paths as directory + name, so it relies on the caller passing a trailing separator. That contract should move over unchanged.

This file still defines NoRelease and its own constants. The shared OnceOpen has to keep the polling-until-modal behaviour and the reject-if-visible close, or tests that only inspect a dialog will hang. No new test is needed. The existing dialog tests should still pass, which shows the shared helpers behave like the copies they replace.